Two test files each define their own row sink that collects what a row-by-row decoder hands over. One is a local struct inside a BMP test, the other a class in the corpus tests. They are nearly the same, but they have already drifted: one counts starts and checks for a null image, the other does neither. I want one shared test helper that both use, so the tests cannot drift apart again.

Right now the BMP test `ALargeFileComesABlockAtATimeAsQtReadsIt` declares a `Collected` struct inside its body. Its `start` always returns true, and it tracks only `batches` and `next`. The corpus test declares `CollectedRows`, whose `start` also counts `starts` and returns `!image.isNull()`. Both copy each row with memcpy from `rows + i * stride`, `width * 4` bytes, into the next scanline. That copy loop is the part that should live in one place. I'll pull the corpus version out into a shared support header, `support/collectedrows.h`, inside a `test` namespace. I pick that version because it is the stricter superset: the extra `starts` counter does no harm in the BMP test. Its null check only matters if an allocation fails, which the BMP sizes should not trigger.

Both files then include the header and declare `test::CollectedRows rows`. The BMP file already includes things with memcpy in mind, so dropping the local struct should not leave anything dangling, though its includes probably deserve a glance. The test build needs to pick up the new header, which probably needs no build change if support headers are already on the include path. The existing expectations stay as they are and are what must keep passing: `batches > 1`, `next` equal to the source height, and the corpus comparison with whole decoding.